Some lines in the desktop notifier test run past the project's line-length limit. These are the line that starts the private D-Bus daemon and the line that registers the fake notification service object. The same overlong lines appear across other test and source files. The code should be wrapped to the agreed column width so the formatter check passes and the sources read consistently. Behaviour must not change.

The test starts a private dbus-daemon with "--nofork", "--print-address" and a generated config file. It then registers a TFakeService under "/org/freedesktop/Notifications" with ExportAllSlots. Each of these two calls sits on a single line that is wider than the column limit the rest of the codebase now follows. Other files are being rewrapped in the same pass, for example the TFreedesktopNotifier constructor declaration and the translator load in main. So this is a formatting sweep, probably after the formatter's column limit was lowered, and not a logic fix.

I let the formatter's own breaking decide the layout instead of hand-picking break points, so a later run leaves the file alone. For daemon_.start, the argument list moves onto a continuation line aligned under the opening parenthesis. For the QVERIFY, the whole registerObject call moves to an indented line after "QVERIFY(". Nothing semantic moves: the arguments, their order, the string literals and the assertions all stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file clean.